When the program is killed in the middle of saving the title list, the temporary file from the save stays in the data folder for good. Today only the tests clean it up, and these crash tests only ever run in an ordinary scratch folder. Leftovers should be recognised as the program's own and removed at the next start, on tmpfs and on exFAT too. Separately, folders unpacked from Windows archives carry file names in code page 932 bytes. Those folders should work as they are, and the program should offer once to give the files proper UTF-8 names.

Right now killedWhileRewritingTitles runs in one QTemporaryDir. After each kill it lists the folder and accepts any name that matches QSaveFile's pattern: データ.TXT or .txt, a dot, then six letters or digits. It counts those files and deletes them itself. So the program never finds its own debris, and a user's folder collects one more file after every unlucky crash. The test also reads the list straight from disk rather than through DiskFileService.

The cause is that QSaveFile chooses the temporary name, and DiskFileService has no reliable way to know that a name is its own. Removing anything that looks like the QSaveFile pattern at startup would be guessing, and a file the user made could match it. I would rather have the service name its temporary files in a way it can recognise, and expose that check as DiskFileService::isTemporaryName so the test can ask the same question. The test then asks more than before. Right after the kill, every entry other than the title list must pass that check. Once a new DiskFileService is built, the folder must hold exactly one entry. The list must read back as one of the two versions through files.readAll, and resolve() must still give the list's name.

The crash behaviour differs by file system, so the test becomes data-driven over three rows: the scratch folder, a tmpfs, and exFAT through FUSE. Mounting a tmpfs needs root, so that row skips when the mount fails. exFAT is case-insensitive and has its own rename semantics. A small support helper is needed to mount it. The row skips for a stated reason, such as missing tools, but fails if the mount itself goes wrong. From then on, every path in the test goes through the mounted folder.

The second need is names in code page 932 bytes. The window gains a step after loading that offers, once, to respell them. The test writes the list and a flag file under raw Shift-JIS names with ::open, since Qt would encode the names as UTF-8. Before any answer the folder must already work: the count label reads "1 / 1" and flag 3 is set. The first dialog is a Yes/No question that lists the foreign names, each in 「」. When a UTF-8 file of the same name already holds data, that file is left untouched. A second, exclamation dialog then names it with "同じ名前のファイルが既にある". In that case the foreign copy keeps its bytes.

The easy mistake is ending up with two spellings of one file. Clicking lblKan_Click(4) must update the same flag file, whether the user said yes or no. After a No, QDir, which lists only UTF-8 names, must see nothing. After a Yes, it must see exactly the renamed files plus any file that was already taken. foreignNames() must report what is left. The rows cover yes, no, and yes with one name taken.

QTemporaryDir cannot remove names that are not UTF-8, so the test needs a scope guard that unlinks those entries itself, or it leaves debris of its own. The dialog script must be used up exactly, with no unscripted calls, so the offer is shown only once. The window header also gets a declaration for the new step. The DiskFileService side, meaning the temporary naming, the sweep at startup, and the foreign-name handling, still needs writing and checking against this test.